The trig kernel accuracy test only checks extreme arguments: the long double values nearest pi/2 and pi, and arguments that sit closest to a multiple of pi/2 in each reduction range. It never checks ordinary inputs, so a regression on everyday arguments, including negative ones, could slip through. Add a few typical arguments so the within-one-ulp guarantee is also checked on ordinary inputs.

The HardCases table in the TrigKernels test holds long double arguments with sin, cos and tan rounded from 400-bit references. HardArgumentsWithinOneUlp probably compares the kernels against these values. Every entry today is chosen to stress cancellation, such as near pi/2, near pi, or near a multiple of pi/2 in some reduction range. Those are the hardest cases, but they are also unusual. A bug that only shows on a typical argument, such as a sign slip in the negative path or a mistake in picking the quadrant, might never be hit. I could write a separate test with randomly drawn arguments, but then I would need a high-precision reference at run time. Extending the existing table keeps one mechanism and one set of trusted references.

I add three entries. The first is a positive argument near 2^15 whose cosine is small, about 2^-6, and whose tangent is around -40. The second is a negative argument near -1200, which exercises the sign handling. The third is exactly 1.0, an easy sanity anchor. Each value must be written with the full 64-bit mantissa and rounded from the 400-bit results, the same way as the existing entries. The comment above the table needs updating so it no longer claims the table holds only extreme arguments.